The event queue between library threads and the Python dispatcher has no bound. A simulated exchange that calls back on its own thread races ahead of the Python handlers and never sees the requests they make in response. Memory can also grow without limit. I want an optional, adjustable limit on queued or in-delivery events. A limit of 1 should mean lockstep delivery, and the default should stay unbounded.

Today a producer thread queues its event and returns at once, and the dispatcher delivers events later, one at a time. Nothing makes the producer wait. A simulated exchange therefore moves on before the handler has run. For the header, I mean to document a SetEventQueueLimit(size_t) that bounds outstanding events, counting both queued events and the one being delivered. With 0 there is no bound. A producer waits after it queues its event, so with 1 it returns only once its handler has returned. I also have to warn that a vendor library whose thread waits may drop data.

There are edge cases. A producer holding the interpreter lock must never wait, because the dispatcher or a callback made inside a Python request would deadlock. Waiting producers must be released, with their events dropped, when the interpreter exits. Changing the limit at any time must make waiters re-check. The Python binding should reject negative limits with ValueError. A test should fire inserts from one thread with the limit at 1 and check that each call returns only after its handler has counted itself.